When a float-sequence argument is a list or tuple, the samples it produces should be exactly the items it held when the call began. Today an item whose `__float__` changes the list, for example by clearing or appending to it, can change the result. The failure path can also disagree with the conversion: the error report may look at different items than the conversion that failed, and may name the wrong item or raise no error at all. Such a list should give the same samples, or the same error, as its original contents would.

Today `to_sample_vector` hands the value to `python_to_graph_data`. For a sequence, that runs a float pass and perhaps an integer pass, and each pass takes its own snapshot of the items. If the result is not a float vector, I walk the sequence once more with `for_each_item` to raise the error for the failing item, and that walk takes yet another snapshot. Each walk is consistent on its own, but nothing makes them agree. A `__float__` that edits the list during the first pass changes what the later passes and my report walk see. So the reported item, or whether any error is raised at all, depends on side effects, not on the list the caller passed in.

For exact lists and tuples I want a single `SequenceItems` built once at the start, with every walk going through it, so all walks visit the same items. The conversion walk uses `PyFloat_AsDouble`, with a direct read for exact floats. It must not throw mid-walk, so on failure it clears the error and stops. Then `report_failing_item` walks the same `SequenceItems` again with `to_f64`, which raises the real error for the argument. I pick this over routing lists through `python_to_graph_data` because that path also tries integers and buffers, which `to_sample_vector` does not need, and it cannot share its snapshot with my report walk. Subclasses and other sequences keep the `python_to_graph_data` route, including the fast copy of numeric buffers, and they use the same report helper on failure.

The shared helper also covers the case where the second walk cannot read the sequence: it goes through `rethrow_argument_error`. The other file changes `sequence_to_doubles` and `sequence_to_int64s` to take one `SequenceItems`, so the passes in `sequence_to_graph_data` share it as well. I still need to check that the list walk keeps its held copy between walks and does not reread storage after code has run.

Tests should cover several cases. A list of floats whose middle item's `__float__` clears or extends the list should return exactly the original values. A list whose item mutates the list and then raises should report that item's error under the argument's name. A tuple should behave the same way, and a non-list sequence should still report its failing item.